Surfaces and other device objects obtained from the graphics device are reference-counted by hand in the post-effect blur, the shadow-map pass, the back-buffer copy and the resource restore paths. Every early return has to remember to release what was fetched. That is easy to get wrong and noisy to read, and a missed release leaks a device object. I want these objects held so that their references are given back automatically on every exit path, with copies, moves and re-receives counted correctly. Behaviour, messages and return values should stay exactly as they are.

In CShader_BlurDX::BlurAcross I fetch the intermediate target's level-0 surface and the caller's render target as raw CGfxSurface pointers. On the failure path after GetRenderTarget or GetViewport I release both by hand. On the normal path I release them after restoring the target and viewport. If GetSurfaceLevel fails, nothing is released; that is only fine because the out-pointer stays null. Every exit after GetRenderTarget repeats the cleanup, and every one is a chance to forget it. The shadow-map pass, CopyBackBufferToTexture and the resource Restore functions follow the same pattern.

The fix is a small reference holder, CGfxRef, in Platform/GraphicsRef.h. It owns one reference and releases it when it goes out of scope. Receive() hands out an out-pointer for the device's getters, and Get() yields the raw pointer for calls like SetRenderTarget. I could add a scope-guard lambda inside each function instead, but that still leaves the members m_savedTarget and m_savedDepth in the shadow-map pass, and the resource m_object, to be managed by hand. A typed holder covers locals and members the same way. In BlurAcross the holders let me delete both release blocks. The checks, the messages and the true/false results stay the same.

There are edge cases to think through. Receive() on a holder that already holds something must release the old object first, or it leaks. Restore is the case that calls this again on m_object. A getter that fails and leaves the pointer null must leave the holder empty, and destroying an empty holder must do nothing. Passing savedTarget.Get() to SetRenderTarget must not move ownership; the device takes its own reference. I also need to check that CDeviceStates does not rely on the surface outliving this function. It restores states in its destructor, and the holders are destroyed in reverse order of declaration, so deviceStates runs first. That still needs a careful look.

Tests should pin down the counting. A copy adds a reference and a move does not. Assigning a holder the same object it already has changes nothing. Reset gives the reference back, and leaving scope returns everything. Receive() on a non-empty holder should release the old object before storing the new one. A count helper based on AddRef followed by Release can watch the count without changing it.